When closing or replacing a modified document, the "Do you save file?" question cannot be backed out of. Pressing Escape or the close box counts as No, and the edits are dropped. Dismissing the question should cancel the command that asked and keep the document open, unsaved and unchanged.

Today SavePrompt asks through AskYesNo. The widget box maps anything other than Yes to false, including Escape and the close box. So dismissing it sets m_saveDeclined and returns true, and CloseDocument or a replace goes on and discards the edits. The boolean has no room for a third answer. I want a three-way answer from the prompts seam: Yes saves through SaveWithChunkChoice, No keeps the current declined path, and Cancel returns false so the caller stops. I'm adding it as a virtual with a default that falls back to AskYesNo. That way the CLI and the test prompts, which cannot be dismissed, keep working without changes. The widget box gets a hidden Cancel set as the escape button. That is better than a visible third button, because the question stays plainly Yes/No.

I also clear m_refusedCut before asking. A cut the user refused earlier must not carry over as the answer to the chunk choice this save may bring up. Cancel must leave m_saveDeclined untouched. Callers of SavePrompt probably need a look to confirm they stop on false. Tests should cover each of the three answers: Cancel keeps the document open and modified, and a later prompt still asks.